The test helper that answers the next modal dialog can leave its polling watch running after a test ends. The watch then touches state the test owned, or keeps firing with no owner. A watch still pending at test end should stay valid and be cleaned up with the application.

Today answerNextModal creates a parentless QTimer and a heap int for the elapsed time. It connects the timeout with no context object, and deletes the counter by hand on each exit path. If the dialog never appears, the timer runs until timeoutMs passes. If the application goes away first, nothing owns the timer or the counter. The lambda it calls may also capture test locals by reference, as the word-processor test does with its told flag, and those locals can be gone by the time the watch fires. So I parent the timer to QCoreApplication::instance() and pass the timer as the connection context. I make elapsed a mutable init-capture, which removes the manual delete on both exit paths. The stop and deleteLater on a match or on timeout stay as they are.

The helper cannot fix callers that capture by reference. The caller has to own its state, so in the word-processor test told becomes a shared_ptr<bool> captured by value. Other callers of answerNextModal probably need the same check. A test should show that an unanswered watch does not touch freed state after its test ends.